The C++ sources and tests do not follow one layout. Braced lists are written tight against their braces, wrapped arguments line up under the opening parenthesis, and long conditions and calls run close to the line limit. Every edit then adds re-alignment noise, and the same constructs look different from file to file. I want the whole tree, sources, headers and tests alike, brought to one consistent house format and kept there. Program behaviour and test results must not change at all; this is layout only.

Right now this controller, like the rest of the tree, uses an align-after-open-bracket style. The continuation of a connect call sits under the first argument. The second line of the writeCoordinate signature is pushed far right to line up with its parameter list. The nested ternary that picks the reference title is aligned column by column. Braced initialiser lists such as the unfinished-number list, the field loop and the placemark parts loop have no inner spaces, and the first list is even padded with extra spaces to make columns. Renaming a function or moving a parameter therefore shifts every following line.

The layout I want uses a plain continuation indent instead of alignment. When a signature does not fit, it breaks straight after the opening parenthesis and puts all parameters on one indented line. That is how writeCoordinate and reverseGeocode should look. Braced lists get a space inside each brace. A long boolean condition breaks before the operator, so the gpsLongitude check in configure starts its own line with the operator. The reverse-geocoder call that now runs past the limit wraps with the lambda indented under it. None of this touches logic. Conditions, argument order, captures and string contents stay exactly as they are.

I would rather make the formatter's configuration express this style and then run the formatter over the tree than fix files by hand. Hand edits would drift again with the next contributor. A tool-enforced layout can be checked automatically. The cost is that I accept the tool's output even where it looks a little odd. The clearest case is the nested ternary in writeCoordinate, where the second condition ends up padded to line up with the first. I leave that as the tool produces it, because a hand tweak would just be undone by the next run.

The change has to reach every file at once, or the tree stays mixed. The header that declares writeCoordinate has to wrap its declaration the same way as the definition. The other controller's toggle, text-field and number-field tables, the value-name tests and the metadata tests all get the spaced braces too. That includes the QList literals inside EXPECT_EQ, where a too-long comparison now wraps after its first argument. The formatter configuration itself probably needs updating to express these rules. I still need to check which options it currently sets and that the installed formatter version understands them.

There are some edge cases to watch. Formatting must not reorder includes in a way that changes what compiles. Comments must keep their place next to the code they describe, such as the notes about unfinished coordinates and a position at 0. Macros and string literals must come through untouched. Because the tests use braced pair and struct initialisers heavily, I want to confirm the spaced braces do not alter how any aggregate is initialised. They should not, since the change is whitespace only.

For verification, the build should succeed and the existing tests should pass unchanged. No new behavioural test makes sense here. What matters is that the change is whitespace-only and that the formatter is idempotent. A second run over the tree should leave everything as it is, and a formatting check in the build or review step can hold that from here on.